The cross-process test for the RPC channel only ever consumes on one thread. It shows that messages arrive intact and in order, but nothing shows that several threads taking from the same channel never get the same message, never lose one, and each see the oldest messages first. A failing test can also leave a forked child behind, one that keeps running or is never reaped. I want the existing single-consumer check kept, plus coverage for concurrent consumers, and a child that cannot outlive its test.

Right now `Consume` opens the channel in the forked child and loops on a single thread. It waits on `WaitForSignal(100)` and drains `TakeNext`. It rejects any sequence other than `expected`, checks the checksum, and frees what it holds in random order, a few at a time. It stops at the first problem by returning a code, and it frees the rest only at the very end. The parent reaps the child through `WaitForChild`. That function is only reached if nothing earlier in the test stops it, for example a failed `ASSERT` or an early return. In the mutex takeover test the child sits in `pause()` forever.

For several threads, a strict `expected` counter no longer works, because the messages are split between the threads. The right guarantee per thread is that the sequence numbers it sees strictly increase. Across all threads, every number must show up exactly once. I'll keep a vector of atomic flags indexed by sequence and use `exchange(1)` to catch duplicates. After joining, I'll scan it for anything missing. That needs two new result codes, `kDuplicate` and `kMissing`. An out-of-range sequence also counts as out of order. A shared atomic `taken` count decides when the threads stop, and a shared atomic `failure` records the most recent problem and stops the others. The threads can't just return early any more, so each one still bumps `last` and `taken` after recording a failure, and the outer loop then exits.

Holding messages needs care. With one thread, holding up to a few messages was harmless. With three, it can deadlock: a thread holding slots finds nothing to take, the producer is waiting for room those slots would free, and no message comes. So whenever `TakeNext` comes back empty, each thread gives back everything it holds. The 20-second no-progress timeout stays per thread and now sets `kTimedOut`. The wait drops to 50 ms so idle threads notice sooner that the others have finished. Each thread gets its own seed (7 plus its index) so their free orders differ, and the body is wrapped in try/catch so a throw becomes `kThrew` rather than terminating the child.

For the child, I'd prefer an RAII guard over more careful cleanup at each exit path. `ChildGuard` kills and reaps the child in its destructor unless `Wait()` has already been called. `Wait()` returns the exit code, or -1 when the child did not exit normally or `waitpid` failed. It clears `pid` either way so the destructor doesn't touch a reaped pid. The mutex test uses it too: it still sends SIGKILL itself, then calls `guard.Wait()`. If the test fails before that point, the guard kills the child.

The test body becomes `ProduceAndConsume(threads)` with the same size, total, seed and final header checks (`count` and `closed` both zero). The old test name calls it with 1, and a new test calls it with 3. Together they pin down that one consumer sees every message exactly once and in order. They also pin down that three consumers never see a message twice, never miss one, each see increasing sequence numbers, and leave the ring empty.

The other parts of this work move `ObjectNames`/`MakeNames` into the class, close a channel whose open failed, and make `AdvanceHead` reject a head that reaches past `capacity_`. Those don't need anything more from this test file. It would still be worth looking at whether `WaitForSignal` wakes every waiting thread or only one; the short timeout covers either case.